The per-block and control entry points of the pitch shifters and delay rings (process, clear, setShift, and the delay-ring process and reset methods) are run on the audio thread. Nothing in their signatures says they cannot throw. They should promise not to throw, so that callers and the compiler can rely on it in real-time code.

PitchShifter's process, clear and setShift, and the matching PitchShift, CircularBuffer and Latency methods, are plain virtual or member functions today. Their bodies only test for finiteness and nulls, loop over samples and store values. setShift also writes to an atomic or an interpolator. The real allocation is in init and ensureShiftBuffers, which I leave as they are. setSize and setInitialDelay stay unmarked too. So these hot-path functions do not actually throw, but their types do not say so. A realtime caller cannot static_assert on that.

I add noexcept to both declaration and definition in every class. The overrides in PitchShifter have to be marked alongside FFTBase's and CircularBuffer's virtuals. An override may be no less strict than what it overrides, so once a base is noexcept, every override must be too. FFTBase::clear also needs checking, to be sure it is or can be noexcept. The same goes for whatever interp.setDestinationValue calls, since a throw inside a noexcept function ends in std::terminate. A test should static_assert noexcept on these calls.